The realm widgets still show Japanese text when the game runs in another language, English for example. Regiment names like 第3歩兵連隊, the researching-doctrine line, doctrine names, stance labels, regiment positions, the territory line, the dismissal warning and the loss percent all come out in Japanese whatever language is set. These widgets need to show the player's language, and a regiment's name should read naturally in it. The researching-doctrine line is longer in English and must not run past the edge of its menu. This matters because these figures are on screen all the time during play.

Right now every Shown method here puts hard-coded Japanese together. ShowResearchingDoctrineObj glues "研究戦術 " onto ResearchMng::DoctrineName. ShowDoctrineObj and ShowRegimentPositionObj pass the raw names through. StanceText returns literal 攻撃態勢 or 防御態勢. ShowTerritoryObj and ShowDismissalWarningObj build their sentences by string concatenation, and the loss figure appends kFullWidthPercent. None of this goes through the translation layer, so a player who picks another language still sees Japanese. The fix is to send each piece through Tr or TrF. The fixed phrases become TrF templates with named slots, for example "領有率 {percent}％" and "罷免まであと{n}", so a translator can reorder the words around the number. Looked-up names such as doctrines and positions get wrapped in Tr. The loss percent uses PercentSign() in place of the full-width constant, since a full-width ％ looks wrong in Latin text.

Regiment names are harder. They are stored as built strings in the form 第, a number, a class short name, 連隊, which is the form SetClass gives. Tr(regiment.name) alone would need a catalogue entry for every number. I could store the number and class separately, but that would mean touching the model and probably save data. Instead I add ShownRegimentName. It checks for the 第 prefix and the 連隊 suffix and reads the ASCII digits. It then matches the remaining text against RegimentClassShortName for each class and formats "第{n}{class}連隊", with the class word fetched under the "regiment" context. Anything that doesn't match, such as a name with no digits, an unknown class word or a custom name, falls back to Tr(regiment.name), so a name outside this pattern still shows. The class words are translated through TrC with a context because the same short words may need a different rendering elsewhere. The helper is public because the regiment list window uses it too, both for labels and to measure the widest name when placing its columns. In a stripped name the digits must be ASCII for the loop to count them. If SetClass ever used full-width digits the name would silently fall back, and that is worth checking.

The researching-doctrine line is longer once translated, and nothing stops it now. Shown receives the width ww, so I cut the text with CutWithEllipsis to ww minus x minus 5, using the object's font. The signature goes from an unused double to ww.

TrendArrow's arrows are language-neutral. I write them as \u escapes and add a comment so nobody tries to translate them. That also keeps non-ASCII literals to the strings that really are translatable.

Other files move with this. ExplainFigure now takes the figure's untranslated key separately from the shown label, because the label may be translated or shortened while the explanation lookup still needs the Japanese key. The callers in the main screen, the parameter pages and the regiment list pass TrNoop keys. I also need the platform/Translate.h and <string_view> includes here.

Tests should pin these down. ShownRegimentName turns 第3歩兵連隊 into the English form, keeps multi-digit numbers such as 第12騎兵連隊 whole, and returns a name without digits or with an unknown class unchanged through Tr. Under a Japanese locale every output must stay byte-identical to the old one, including 領有率 with a full-width ％ and the dismissal count clamped at 0. The researching line must never render wider than ww − x − 5.